The PostgreSQL backend leaves two questions unanswered. After a schema switch, a caller cannot learn the schema's name as the server holds it. So it cannot tell whether two schema texts (for example `DW1` and `"dw1"`) name one schema, or whether the server silently cut a long name to the bytes it keeps. A caller also cannot learn, before a write, whether the database will refuse a booking text. Windows-1252 bytes that have no character in the database's encoding make the insert fail. The goal is that both answers come from the server itself and that asking changes nothing, so that tools like the dry run can report problems up front.

Today the switch statement returns one row or none. The row is just the result of `set_config` on `search_path`, chosen from `pg_namespace` where `nspname = $1::name`. The cast to name is what cuts the text as CREATE SCHEMA does. The session then keeps a `SchemaStatements` entry in `schemas_` by that name and points `current_` at it. Whatever the server actually matched is thrown away. A name longer than PostgreSQL's limit matches its truncated twin without a word. For texts, the shared header still says they pass with no conversion and no check of an encoding. That is not true for PostgreSQL: the server converts the bytes from the client encoding and refuses the ones it has no character for.

The switch query is the natural place to learn the held name, because it already touches `pg_namespace`. I will have it also return `nspname::text` and whether `nspname::text <> $1::text`. That comparison runs against the name the backend sends, after its own documented mapping. So folding and quotes do not count as a cut; only the server's truncation does. I use `$1` once as text and once as name, so I will write the match as `$1::text::name`. That probably keeps the parameter's inferred type as text rather than having two casts compete. The truncation happens at a character's end in the database's encoding, so I let the server compute it rather than cutting bytes myself. Counting 63 bytes in C++ would be wrong for multibyte encodings.

The result lands in a `HeldSchema held_`: the name, plus a note ("is cut to the … bytes that PostgreSQL keeps of a name: …") only when the flag comes back as "t". `currentSchema()` returns it only while `current_` is set, and an empty value otherwise. The name comes back in the session's client encoding, so a Windows-1252 caller compares it in its own bytes.

For texts, I considered listing the undefined Windows-1252 bytes in C++. But that bakes in one database encoding and one client encoding. The honest answer is to send the text exactly as the insert binds it, through `SELECT $1::text IS NULL`. Then the server's conversion either passes or fails with the same error the insert would meet, and no table is touched. It runs through `runProtected` with write false, after `ready()`. The statement is prepared once, tracked by a `checkTextPrepared_` flag like the switch. Pure ASCII returns 0 without a round trip, since every server encoding keeps ASCII as is. The sqlcode comes from `report`; whether that maps the conversion failure to -12704 needs a look.

Outside this class, `DatabaseSession` needs `checkText` and `currentSchema` as virtuals that default to "takes everything" and "empty", so SQLite is unaffected. The runtime needs noexcept wrappers that answer -3114 when not connected and turn exceptions into sqlcodes. The header's character-set paragraph must be corrected to say PostgreSQL stores the Windows-1252 characters and refuses unmappable bytes.

The tests should pin down several things. Folding and quoting give one name: `DW1`, `"dw1"` and padded `dw1` all give dw1 with no note. 63 a's are not cut, while 64 A's and 71 characters are. In UTF-8, 31 A-umlauts fit and 32 are cut to 31 with the note. The held name becomes empty after closing. For texts, cover ASCII, the empty text, `\xFC` and `\x80` as accepted, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D as refused with -12704. Each check must agree with the real insert, and the stored row count must show the check stored nothing.